In FolderHoldsIgnoringCase, the case-insensitive match is an inline lambda with a nested loop, passed straight into a FindEntry call. It is hard to read and poorly formatted. Restructure it so the matching intent is obvious, keeping behaviour exactly the same.

FolderHoldsIgnoringCase first checks each wanted name for an exact-path hit via Exists(PathJoin(actual, name)). If none is found, it calls FindEntry on the directory with a predicate that loops over wanted and returns true on the first strcasecmp match. The logic is fine. The trouble is the shape: a multi-line lambda with a hand-written loop nested inside the call expression, plus awkward indentation from the negation and the trailing empty(). This is purely a readability cleanup, not a bug fix.

I'll pull the predicate into a named local, isWanted, and express it as std::any_of over wanted with a strcasecmp comparison. That states "does any wanted name match this entry, ignoring case" directly. I need to add <algorithm>. Semantics must stay identical. It is still case-insensitive, still short-circuits on the first match, and an empty wanted list still yields false. Existing tests of mixed-case matches and of no matches should keep passing unchanged.